On the watermark page, the header/footer dialog has its hidden controls folded away, so button 2357 and the OK, Cancel and Help buttons rise to a higher line. The test checks the layout but not what is drawn. A button moved over the dialog face could leave its top edge unpainted or showing the face, and the test would still pass. The test should catch a button that is not drawn whole where it now sits.

The test opens the dialog at 1024 and reads rectangles for the frame, note 2505 and anchor 2664. It writes the "watermark-dialog-1024" picture and presses Cancel. The rectangles show where the buttons sit, but not whether they were painted there. After the hidden rows fold away and 2357, IDOK, IDCANCEL and IDHELP move up, a stale redraw or a clipping mistake could leave the dialog's face colour along a button's top edge. Comparing rectangles cannot see that, so I need to sample pixels.

First I pump messages until idle so pending paints finish. Then, for each of the four buttons, I read the pixel at the middle of its width on row 0 of the button's own client area. It should not equal GetSysColor(COLOR_BTNFACE), because a drawn button edge is a highlight or border colour, not the face. The midpoint avoids the corners, which may be rounded or themed. Each failure message names the button id so a failure points at the right control.